The test suites copy the same helpers into many files. These include a "raised" helper for catching errors and file read and write helpers, and the IDE tests have their own `writeFile` and `readFile`. So each test that writes a file into a folder that may not exist has to create that folder first, by hand. The test helpers should be shared across suites, and writing a file should take care of its own folder. Tests would then lose this boilerplate and stay consistent.

In the add-in list tests, every write is preceded by `QDir().mkpath(QFileInfo(...).absolutePath())` before `writeBytes`. The write lambda in the first test exists only to bundle those two steps. The unreadable-list test does the same before writing `before` into the temporary config folder. The client test does it for the launcher, and the IDE fixture's `writeFile` makes the parent folder itself. If the shared `storetest::writeBytes` makes the parent folder, every caller can drop its own `mkpath`. The first test's lambda then becomes a one-line call to `writeBytes(store::addInListPath(), text)`. I still need to check that `writeBytes` really creates the folder before I remove the calls. Otherwise the writes fail on a fresh configuration folder.

The IDE fixture can then derive from `storetest::StoreTest` and reuse its recording setup and program folder. It can also drop its duplicate `Raised` helper, its file helpers and its `PrintTo` helper. While I am here, the `QStringLiteral` wrappers at literal arguments go, since plain literals convert to `QString` just as well. The ownership juggling for `nobody` in the unreadable test stays as it is. The existing assertions already check that the list file ends up with the expected contents.